When a link is sent or received over two paths, or with forward error correction, the status API and the metrics endpoint show nothing about it. Operators cannot see how many packets each path carried, which path usually delivers first, how often a path's own elements restarted, how many duplicate copies were dropped, or how many packets the correction rebuilt. These figures should appear in GET /api/link and GET /metrics for protected links only. Unprotected links should look exactly as they do today.

Today a `DirectionLink` carries state, timing, jitter buffer figures, the loss share and alarms, and `to_json` writes `uptime_secs`, `tx` and `rx` from those. Nothing in it describes a second path or correction. I am adding an optional per-direction block. It holds a list of paths, each with a name, a packet count, a restart count and, on receive only, a count of first copies. It also holds optional duplicates and repaired counts. The block is optional as a whole, and the JSON and metrics emit it only when it is set. That keeps existing consumers and the existing test expectations unchanged. The sender has no first-copy, duplicate or repair figures, so those are `std::optional` and come out as null rather than zero. Zero would claim a measurement that does not exist. The path list is empty with a single path.

The share of first copies should be derived and not stored, so I am declaring `first_share_pct` next to the struct. JSON and metrics then compute it the same way. It is empty when there are no first copies at all, which avoids a division by zero. I still need to confirm how it handles a path whose `first` is empty.

Tests should pin down several cases. With first counts of 30 and 90 the shares come out as 25 and 75. The tx side shows null shares and no `path_first_share_percent` sample. A receiver with zero first copies shows a null share. When the figures are reset, no "protection" key and no `path_` families appear.